There is no way to see what differs between two DXF drawings from the command line. Users want a `kestrel diff A.dxf B.dxf` command that reports objects added, removed and changed from A to B, with a `--brief` and a `--json` form. The exit status should tell "same" (0), "different" (1) and "trouble" (2) apart, so scripts can use it.

The command header declares one run function per subcommand (demo, info, xml, render, audit), and the dispatcher's kCommands table maps each name to its function and its allowed options. A diff needs its own entry point beside runAudit, plus a table row listing "--brief --json " so takesOption accepts those flags. Usage text also needs a paragraph on diff and its exit codes. The diff logic itself probably belongs in its own source file.

The JSON output will carry group values and object text straight from the drawings, and those may contain quotes, backslashes or control characters. So I want one shared helper in the header, jsonText, that wraps a string in quotes and escapes quote and backslash with a backslash and bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact. I may want audit's JSON to use the same helper, which still needs a look. Tests should check the escaping of quotes, backslashes, newlines and other control bytes, and that UTF-8 passes through. They should also check the three exit statuses and that both flags are accepted.